The whole-program benchmark defines its own JUCE application class with all the usual boilerplate (name, version, instance handling, quit on system request) just to run inside JUCE's X error handling and desktop. Other benchmarks probably need the same setup, and copying that class into each one is noisy and drifts over time. The benchmark should still run inside a JUCE application, with the same reporting and dialog listing, but without carrying that class itself.

Right now the benchmark declares a BenchmarkApplication subclass of juce::JUCEApplication. Its initialise runs benchmark::RunSpecifiedBenchmarks with a MedianTimes reporter, calls benchmark::Shutdown, prints any dialog requests from stageHolder, resets the holder, prints results and quits. main calls initialiseInterleaved, sets createInstance and hands off to juce::JUCEApplicationBase::main. Apart from the body of initialise, none of this is specific to this benchmark. I'm pulling the application scaffolding into a shared helper, runInsideApplication in InsideApplication.h. It takes argc, argv and a callable, runs the callable from inside initialise, quits after it, and returns JUCE's exit code. main then becomes initialiseInterleaved followed by a single call with a lambda holding the benchmark body. That is less work than a base class that each benchmark would still have to subclass and register.

While moving the body I drop the `! held->dialogs.requests.empty()` guard. Looping over an empty container already prints nothing, so only the null check on the holder matters. initialiseInterleaved still runs before JUCE starts, so argument handling comes first as it does now. The helper has to keep the old behaviour of allowing more than one instance, quitting when the system asks, and quitting after the callable returns, or the run could hang under xvfb. To check it, the benchmark should still exit on its own with the same exit status and print the same results and dialog lines.